The test helpers in this file, like those in its sibling test files, sit in an anonymous namespace, and the shared constants carry long file-specific prefixes such as `kJamOverlayRoads` so they don't clash with same-sounding helpers elsewhere in the test suite. The prefixes make the tests noisier to read without adding meaning.

I want each test file's helpers scoped to that file by name, so the constants can use short names without risk of collision. Every jam overlay test must behave exactly as it does today.

Today everything in this file sits in an anonymous namespace. That includes the using-declarations for `ChartAttr`, `ChartBuilder` and `CellPainterSetup`, the `kRoadRows` table, the road count constant, and the `JamOverlayTest` fixture.

The road count is spelled `kJamOverlayRoads`. It is used in three places:
- `SetUp`, which passes it to `InstallHandMadeGraph`.
- `SetRoad`, where it is the offset from a road's forward edge to its backward edge.
- `RoadIndexAtOrAboveTheRoadCountIsIgnored`, which feeds road indices at and above the count to check that they are ignored.

An anonymous namespace only keeps a name apart from other translation units. The file prefix suggests these test sources can probably end up compiled together, where a short name would collide. The prefix is a per-name workaround and has to be repeated for every helper.

Giving the file its own named namespace, `jam_overlay_test`, solves this once for the whole file. With that in place I can rename the constant to `kRoads`. Keeping the prefixes and switching to `static` would not help, because `static` has the same file-level reach as the anonymous namespace. The sibling test files get the same treatment, each with its own namespace and shortened names, so the convention stays consistent.

A few edge cases need checking:
- The `TEST_F` macros expand inside whichever namespace encloses them, so the generated classes simply move into the named one.
- Test filters use the suite name `JamOverlayTest`, which does not change.
- Every use of the old constant has to be renamed, including the backward-edge offset in `SetRoad`. A missed one would fail to compile rather than silently change behaviour.
- The closing comment on the namespace should name it.

No new test is needed, because behaviour is unchanged. The existing tests should keep pinning the same things: the graph is installed with four roads, backward edges are indexed from the road count onward, and road indices at the count or 100 above it are ignored while road 0 still applies.